The zoom slider in the bottom bar and the page disagree. Moving the slider with the keyboard (arrows, Page Up/Down, Home, End) changes the "Zoom N %" label but leaves the page at its old zoom. The slider's range also goes beyond what the page view accepts, so the label can show a zoom the page will never take.

The label should always state the page's real zoom. Keyboard steps, wheel and clicks on the track should apply at once, within the view's limits. A drag may preview the value in the label and apply it on release. "Full page" mode must survive the slider following it.

Today the slider runs from 0 to 500. Its valueChanged signal only calls RedimFenetre. That refreshes the label but does not touch the page, which waits for cliqueZoom. cliqueZoom is reached through an event filter installed on the slider, so probably only a mouse click on it applies the zoom. Any other way of moving the value updates the label alone. The existing test even encodes this: after setValue(150) the label reads 150 % while the view stays at 100. Separately, the range 0–500 ignores page::VuePage::kZoomMin and kZoomMax, so Home or End can show a value the view clamps away.

I'll set the slider's range from the view's own bounds, casting them to int. I'll drop the event filter in favour of the slider's own signals. On valueChanged, if isSliderDown() is true the user is dragging, so only RedimFenetre runs and the label previews the target. Otherwise cliqueZoom runs and the page follows immediately. sliderReleased then calls cliqueZoom to apply the dragged value. This is better than patching the event filter to catch key presses, because keyboard, wheel and track clicks all arrive as value changes anyway, and the slider already knows whether it is being dragged. The eventFilter override that handled the slider probably has to lose that branch too; I need to check it.

Some edge cases need care. When the view emits zoomChange, the slider is set to qRound(zoom). With the new wiring, that value change will itself call cliqueZoom. In full-page mode, that call must not turn the page into a fixed zoom. I need to look at cliqueZoom and make sure that re-applying the page's own rounded zoom keeps ZoomMode at kPageEntiere and does not loop. At the bounds, pressing Left at the minimum must leave both label and page unchanged.

The test should focus the slider and send Right, PageUp, Home, Left-at-start and End through QTest::keyClick. After each key, the label must read "Zoom N\u00A0%" with N the view's rounded zoom, and the slider value must equal it. End must land exactly on kZoomMax and Home on kZoomMin. For the drag, I'll set the slider down and move its position to 150. The label should read 150 % while the page stays at kZoomMin, and after the slider is released the page should be at 150. Finally, pleinePage() must keep kPageEntiere, with the label and slider matching the resulting zoom. The test needs the QTest include.